The main window offers no way to switch between the light and dark appearance. Users who want the other look have no control for it in the app, and the screenshots only cover the light look. I want a button in the main toolbar, next to About, that flips between light and dark right away. Its icon should show which theme a click leads to: a sun while dark, a moon while light. It needs a localized tooltip and accessible name. The dark theme should be checked the same way the light one is.

Right now the ContentView toolbar has a stretch followed by the About button, built with toolbarButton and given an SF-style symbol through SymbolIcons::icon. There's no theme control there. Theme decisions belong to ThemeManager::shared(), which TavixManagerApp now creates at startup so every window gets the chosen theme and the brand accent. I'll add a themeButton_ the same way aboutButton_ is made, with object name "themeButton", and place it just before About. Clicking it calls ThemeManager::shared().toggle(). The tooltip and accessible name both use L("Theme.Toggle"), and that key probably still needs entries in the localization tables.

For the icon, I'd rather not compute it once in the constructor. Instead I'll connect ThemeManager::currentChanged to a private showTheme() slot that resets the icon, and call showTheme() once up front. That way the button stays right however the theme changes, whether from the button, a stored setting, or something else. I'll put the symbol choice in a static themeSymbol(): "sun.max" when current() is dark, "moon" otherwise. Because it's static and public, a test can check the mapping without reading pixels. The same reasoning is why the sidebar and detail placeholders are moving to a SymbolLabel that redraws on change events. Their pixmaps were baked in with the PlaceholderText colour at construction, so they would look wrong after a toggle.

In the shell test, I'll clear the persisted theme key in test mode so each run starts from a known theme. Then a helper finds the button by object name, checks the tooltip, and for each theme checks themeSymbol() against current(), saves a -light or -dark screenshot, clicks, and confirms the theme actually flipped. Running two iterations leaves the theme back where it started.